The console line padding helper silently cuts off any text longer than the requested width, so a long line would lose its end. Lines should be padded out to the width with spaces when they are shorter, and kept whole when they are longer.

Today `pad` copies the text, calls `resize(width, ' ')` and adds a line feed. `resize` pads a short string but also shrinks a longer one, so anything past the width is dropped without warning. The lines built from it, such as those in `opening` at width 76, probably fit now, but any longer text would be chopped. I want padding only. So I take the string by value and append `width - std::min(width, text.size())` spaces. The `min` keeps the unsigned subtraction from wrapping when the text is longer, and text of exactly the width gets no spaces. Taking a `std::string` instead of a `string_view` lets me append in place, and the string literals passed in still convert.

While I am here, I rewrite the `do`/`while` in `columns_23` as an equivalent `for` loop. It still steps past one lead byte and any following UTF-8 continuation bytes for each of up to 23 columns, so its output does not change. A test should check two things. A line longer than the width must come out complete, followed by the line feed. A shorter line must come out padded to exactly the width.